The join-code key tests keep a private copy of a byte-to-hex helper. The online-session tests build their right and wrong keys by hand in suite setup and keep their join steps inside the fixture. These helpers should be shared across the meeting tests so each file stops repeating them.

Right now the code-key test file defines its own `Hex` in an anonymous namespace. It prints lowercase hex digits, high nibble first, and the tests compare its output to digests worked out outside the game. The online tests hold `RightKey` and `WrongKey` as mutable globals. `SetUpTestSuite` fills them by parsing "abcdefghjk" and "abcdefghjm" and deriving keys, and it asserts that the derivation works. `LastSent` and `Join` are fixture members, so `HostWithFriend`, a free function, repeats the join steps inline and uses `Sent().back()`.

I plan to gather these into one shared test header that both files include. It would hold the hex printer and a key-from-text helper, used here as `KeyOf`. With that, the keys become const globals set at start-up, and the suite setup goes away. I also plan to move `LastSent` and `Join` out to namespace scope so `HostWithFriend` can call `Join(0, 0)`. One catch is that `KeyOf` now runs during static initialisation and no longer sits inside an ASSERT. Its behaviour on a bad code needs a look, perhaps an abort. The existing digest and online tests should pass unchanged, and that pins the refactor down.